Every bench workload that writes a record with account slots (the disbursement and receipt history and the sale and purchase documents) builds its parameter list the same way. It starts a vector with the leading values, appends the slots through a helper that mutates the vector in place, then pushes the timestamp on the end. The disbursement and receipt files even keep a private history-building function just for this. I want a record's values built in one expression, so the shared shape is stated once and each workload only declares its own distribution.

Right now `addSlots` takes a `std::vector<RawParam>&` and appends `count` triples of account, debit and credit. Entries past the end of `used` become an empty `RawSlot`. Every caller then pushes its stamp by hand. In the disbursement workload this lives in a file-local `historyOf`. It takes the reference, the supplier, the day, the paid amount and the stamp. It lays out the bank slot 1000 and the payable slot 2100, followed by the empty 5000/5100/5200/5400/5000… accounts. The receipt file has its own near-identical `historyOf`, and the sale and purchase builders spell out the same three steps inline. So the shape "leading values, slots, stamp" is repeated in four places.

I'll replace `addSlots` with `withSlots(before, used, count, after)`. It takes `before` by value, appends the slots into it, pushes `after` and returns the vector. Callers can then write the whole record inline. I won't keep `addSlots` and add a wrapper, because every caller follows the same pattern and nothing needs the mutating form. That still needs a check in the rest of the project before removing it from the header. In `disbursementOf` I'll drop `historyOf` and declare the distribution as a local `std::vector<RawSlot>` next to `owed` and `paid`. It moves the explanatory comment with it. The history write then becomes a single `withSlots({reference, supplier, day}, distribution, kSlots, stamp)` call.

The loop itself is unchanged, so a `used` shorter than `kSlots` still pads with zero slots. A longer one is still truncated to `count`. A test should check that the history parameters come out identical to before: the three leading values, then exactly `kSlots` triples in the same order, then the stamp as the last element.